When the player presses a key or clicks during a replay, the replay stops and the game returns to the ready phase. It still plays as the recorded player, though, and it still keeps scores in the replay's throw-away table, so the player's own game is neither named nor ranked as theirs. Leaving the demo has a related fault: rows the player's table lacks keep the demo's names and scores. After either one ends, the game should be wholly the player's again, with the player's name, table and list.

Right now `stopReplay` drops the replayer and runs `mnuNew_Click`, but `replayed_` stays set. As long as it does, `Environ` keeps answering with the recorded player's name, and the throw-away table stays in place. `stopDemo` does reset `form_.throwAwayTable`, but the captions in `lblName` and `lblScores` stay as the throw-away table left them. `ReadScores` probably only rewrites the rows its text covers, so any row the player's table lacks would keep the demo's entries.

To fix this, `useThrowAwayTable` should save the list's captions in a new member, `playersList_`, before the throw-away table takes over. A matching `leaveThrowAwayTable` clears the throw-away table and writes those captions back, and it does nothing if no throw-away table is in use. `stopReplay` will also clear `replayed_` so that `Environ` goes back to the front end. There is one more case. With no home folder, `highScorePath` will return an empty path, so `usePlayersTable` should fall back to an in-memory table for the whole sitting instead of nothing at all. It should run in `load` for a sitting that is not a replay, and again after the demo ends. In the same spirit, a save should count only once the front end keeps it. The cabinet is itself a `form::Host`, so it has to forward `Persist` to `frontEnd_`. Otherwise the default would report every save as kept and the page's storage would never be asked.

Tests should cover the following. After a stopped replay, the player's name and table are in use and the list shows the player's rows, including rows the throw-away table never filled. After the demo, the list comes back whole. With no home folder, scores still rank in memory. With a `FakeHost` whose `keepsFiles` is false, a save fails and raises a warning.